FFI::Misc is created in the FFI registrar, but most of its natives are still missing. Scripts cannot measure text or sprite boxes, use the clipboard, read the locale or environment, parse XML/JSON, or load native extensions. The log and cvar natives also sit with the code-evaluation natives, where they do not belong. FFI::Misc should expose these services so that game scripts and the runtime can call them.

Today ffi_register defines FFI::Misc as a bare class under FFI. A long comment lists every native the class should eventually carry, grouped by subsystem. The log, cvar_register, cvar_get, cvar_set and cvar_islocked natives, plus a set-exit-status native, live in the code-evaluation file alongside MRB#eval and MRB#parse. That file's header even describes them as "FFI::Misc log and cvar natives". Keeping unrelated services there makes no sense. I want each group to come from its own registrar that takes the Misc class: misc services, XML/JSON parsing and native extensions (qvk_dlopen, get_dlopen_path). Each registrar is declared in the FFI header and called right after the class is created. The controller, HTTP client and development server natives stay with their own subsystems, so the comment shrinks to name only those.

Several other files change along with this. The log/cvar code and its engine includes leave the code-evaluation file. Its header comment drops the FFI::Misc mention. The FFI header gains json_to_value, which is shared with JSON conversion, and net_get_local_ip_address. Simulation gains simulation_thread_is_current, which compares against an atomic thread id that stays 0 until the thread starts. Some misc natives probably need to tell which thread they are running on. I still need to check that whatever replaces the set-exit-status native keeps its 0..255 check. A test should confirm that FFI::Misc responds to log and the cvar natives after boot, that parse_json returns nested Hash/Array values, and that simulation_thread_is_current is false on the main thread.